With Windows authentication enabled, the server answers every NTLM, Negotiate or Kerberos Authorization header with a bare 401 and never carries out the handshake. Clients can offer a security package but can never log on with it. The server should run the multi-step exchange on the connection, log the account on when it completes, and send the final token back so the client can verify the server.

Right now, when a 401 goes out, ErrorBody checks the "server.security.winauth" setting and lists the three bare schemes as WWW-Authenticate lines, with keep-alive on. AppendOkLines sends no authentication header at all. The authentication check is being reworked so that a package step fills in `auth_challenge_`, and a finished logon fills in `package_account_`. The response writer then has to carry these values to the client. I could keep offering the bare scheme list on every 401, but a client in the middle of a conversation needs the server's next token, not a fresh offer.

So my plan for a 401 is this. If a challenge exists and no account has logged on yet, that is a continuation step: I send only that challenge and keep the connection open. Otherwise I fall back to the old scheme list. For a successful reply, I add the challenge as a WWW-Authenticate line, because the last token of a completed exchange is what lets the client authenticate the server.

Edge cases:
- A step that fails clears nothing special and probably leaves the challenge empty. It should therefore get the plain scheme list, so the client can start again.
- The case where a users-file group check refuses a logged-on account clears the challenge upstream. This 401 also lands in the scheme-list path.

Both fields are reset per request. Tests should pin down three things: a continuation 401 has exactly one WWW-Authenticate line with the token; a completed logon's 200 carries the final token; a refused step lists the schemes again.